When a server archive was written by a newer Dravino, this version may only read it. Today a write refused for that reason marks the connection as broken and retries waiting checks one by one. The UI and callers cannot tell "read-only archive" apart from "server away". The app should know the archive is read-only, keep reading from it, hold checks as waiting, and report this on replies.

Right now the worker's `failed()` sets `m_broken` whenever a call fails on a server. A write refused because the archive belongs to a newer Dravino therefore drops a connection that still reads fine. `sendWaiting` pushes every outbox record, and each one gets refused in turn. `ArchiveReply` only carries `away`, so neither `keep` nor `certificate` callers can say why nothing happened. The `Archive` object presumably knows about the read-only state after opening through its `readOnly()`, so I surface that at three points. The worker emits `opened(readOnly)` once the archive opens. `ArchiveService` stores the value in `m_readOnly` behind a public `readOnly()` getter. Replies get a `readOnly` field set from the live archive.

I skip the refused call in `failed()` rather than reopening each time. Reopening would only report read-only again. `sendWaiting` returns false early, so records stay waiting instead of failing one at a time. The flag arrives over a queued connection, so `readOnly()` is only as fresh as the last open.

Tests should cover three things on a newer-version server:
- `keep` replies with readOnly and waiting, and the connection is not marked broken.
- The outbox is left untouched.
- `certificate` carries readOnly as well.